In the pattern window, the Select tool does not pick anything when you click with it, and Escape does not clear the Ctrl picks. A right click, the menu key or Shift+F10 brings up no context menu either. Clicking with Select should pick the element under the raw cursor position, and Escape should drop the Ctrl picks. Asking for a context menu should offer the selection's menu and run the chosen command in this window, but only if that command is currently allowed.

Today ToolsFeature::toolClick falls through to the default case for ToolMode::Select and returns false, so the click does nothing. KeyboardFeature::clearPicksOnEscape has an empty body. The view does not handle a context-menu request at all. To fix this, ViewContext needs pickAt, clearPicks, heldModifiers and backgroundImageShown, and CMyView implements them. pickAt and clearPicks forward to selectionFeature. heldModifiers builds Shift and Ctrl from keyboardFeature.state(), because picking reads the modifiers as the key messages left them. backgroundImageShown asks imageFeature.shown(). I also need a non-const image() accessor. The Select click has to pass the raw clickPoint, not the snapped point, so that an element lying between grid points can be picked. A key that changes while another window has focus leaves the state stale, so the Qt widget syncs Shift and Ctrl from the press event before dispatching the click.

The new onContextMenu takes an optional client point. With no point, which is the keyboard case, the menu opens at 5,5. It asks selectionFeature.contextMenu() which menu to show and gets none back when there is nothing to offer. A ViewHost::popupMenu defaults to returning 0. The chosen id runs only if commandState reports it as enabled, because the menu is the user's but the id comes from the host. Tests against ScriptedHost should record each popup's menu id and position, including 5,5 for the keyboard. They should check that an answer of 0 runs nothing and that a disabled command is ignored.